The writer drops meshes, materials and textures. In the version 6.0 layout, mesh attributes have no writer, and no Material or Texture objects go out. In the 5.8 layout, the step that clears animated channels does nothing, and the layout has no way to find animated channels. So a scene with geometry loses its meshes and their layers, materials and textures when it is exported. The export should carry meshes with their layers, materials and textures in both the 5.8 and 6.0 layouts, so that the importer can read them back.

Right now the writer tables are only partly filled in. In the per-kind attribute writer array kZeqAttributeWriters, the slot after skeleton holds nullptr, and so do the slots after it until optical reference. A mesh node therefore gets no attribute record. The 5.8 layout has a "clear animated channels" step that runs always, but its function is nullptr, and the find-animated-channels slot in kZeq58Layout is also nullptr. In the 6.0 object writer list, only models, generic nodes, control set plugs, characters and poses are written, with nothing for Material or Texture. Geometry does not go into the writer, and textures whose channels are animated have nothing to track them.

My plan is to hook new functions into the existing tables instead of adding special cases in the writer driver. The mesh slot gets ZeqWriteMeshAttribute. The 5.8 layout gets ZeqFindAnimatedChannels, and its clear step gets ZeqClearAnimatedChannels, so the state the find pass builds is reset afterwards. The 6.0 step list gets a step ahead of Definitions that puts material and texture links into the connections. It has to come before Definitions, probably because the definition counts and the connection section depend on it. Material and Texture entries join kZeq6ObjectWriters after GenericNode and before the control set plugs, keeping the rule that plugs come before the characters they feed. Link and Shape records belong to other sections. I give them a small ZeqGeometryWriterHooks table with both entries null for now, matching the reader's kZeqGeometryHooks, so the geometry writer can skip them until they exist.

Several edge cases need care. A mesh can have several layers. In 5.8, layer 0 lives in the mesh's own fields, and each later layer becomes a "GeometryLayer" block. The texture list has to be gathered across all layers before those blocks can refer to it. A mesh may have no material or no texture at all. The reader needs matching pieces: a mesh field reader, Material and Texture object readers, duplicate handling before version 6, and a version-6 end step for material and texture indices. The header declarations and name tables change along with this.

For testing, the fuzz seeds should include a geometry scene with two meshes, their layers, materials and animated textures, written through each row the seed table sets up, including the encrypted 5.8 writer. The dictionaries should gain the mapping and reference type names and the layer element names. A round trip should show that mesh vertices, per-layer UVs, material assignment and texture links survive in both layouts.